The comments on the comm reader's notification numbers are misleading. They justify the numbering with claims about window messages and how the data log and traces read. The link-lost note also says nothing useful about what follows. The comments should state only the numbering and what happens after the port is lost.

Today the comment above the notification constants explains their values as window message numbers in a user range starting at 0x400, so that the data log and traces read alike. That is a rationale a reader cannot act on, and it invites the belief that these values must line up with some windowing API. The kNotifyLinkLost note says the comm reader has closed the port. It then adds a remark about where the message comes from instead of what happens next. I will replace the header with a plain statement that the notifications are numbered from 0x403 on. The link-lost note will say the front end then looks for the receiver again, which is the behaviour a reader of this header needs to know.

The values themselves stay as they are: 0x400 + 3, + 4 and + 5. Anything that logs or compares them is therefore unaffected, and I am deliberately not renumbering them to match the new wording. I still need to check that the front end really searches for the receiver again after kNotifyLinkLost, so the comment does not promise something the code does not do. No test is needed beyond the existing build, since only comments change.